The server has no way to send web push notifications, so reminders only reach users while the app is open. Clients need to fetch the server's VAPID public key and register for push. When push is not configured, that key lookup should plainly report that it is absent.

Today ApiOptions carries only per-request limits, such as login attempts and vault unlock-info hand-outs per minute. The route registration list ends with the vault routes before add_all_routes. Nothing exposes push at all. The serve configuration is gaining a VAPID key file, which defaults to a file under the data folder through default_data_file. It is also gaining a subject and a loopback switch. The api layer needs the derived public key and that switch, but not the private key material. So I am putting a base64url vapid_public_key string and a push_allow_loopback bool into ApiOptions, and not handing the api the whole ServeConfig.

An empty key means push is not set up, and then GET /push/vapid-public-key answers 404. The loopback flag probably gates whether subscription endpoints may point at local hosts, which is useful only for testing. I am declaring add_push_routes next to the other route adders. Its body, its registration inside add_all_routes, and the serve-side key loading all still need writing. Tests should pin down a 404 with an empty key, the exact base64url key when it is set, and that loopback endpoints are refused unless the flag is on.